The fast row-reading path, which skips a QVariant and QString per cell and is used for the large lists and the small calls made by the thousand, only works on SQLite today. On PostgreSQL those reads fall back to Qt's slower per-cell path and Qt's three round trips per statement. The sale reading code should get the same fast path on both databases, with cells that read the same way on each.

Right now SqliteRows is a concrete class. The sale reading code depends on it directly: SqliteCells wraps a `const sql::SqliteRows&`, and `keysOf` and `amountKeysOf` take one. The `Reuse` enum also lives in the SQLite header. Adding a PostgreSQL reader on libpq means the callers need one interface that either backend can stand behind. So I'm pulling the row contract into its own header with two levels. `Cells` covers reading the current row: `isNull`, `text`, `number`, `value`. `Rows` adds `next` and `changes`. SqliteRows then derives from `Rows` and marks its methods `override`, and its destructor becomes an override as well. I'm moving `Reuse` into the shared header and rewording its comment to say that keeping statements applies to SQLite, because the new header now declares the `openRows` entry point that takes a `Reuse`.

Keyed readers only need the current row, so they should take `const sql::Cells&`. That way a PostgresRows or a SqliteRows fits, and SqliteCells becomes DatabaseCells. I'm keeping the per-method comments on SqliteRows. Its `value` still describes what SQLite gives back. On PostgreSQL, dates come back as ISO text, so values match what SQLite stores. Tests should check that the same query gives equal `text`, `number` and `value` on both drivers, booleans included. They should also check that `?` inside quotes is left alone when placeholders are renumbered.